When the program is already running and a second copy is launched, the second launcher waits for the running instance to acknowledge its arguments. Today that acknowledgement only happens when the running instance's main loop gets around to it. If the main loop is busy (building pages, drawing, a long handler), the launcher hangs and may give up, and the user sees a slow or failed launch. A second launch should be answered promptly, however busy the main loop is. The arguments should still reach the program on its main thread, and a stuck launcher must not block later ones.

Right now InstanceGuard::listen registers the listening socket with g_unix_fd_add. on_accept accepts connections, checks the peer credentials, and attaches a second GLib fd source per connection. on_conn_data then reads the message, sends the "k" acknowledgement when it sees end of file, and calls onLaunch. Every step runs inside the main loop. So the launcher's wait for "k" is tied to how quickly the main loop turns. With warming offscreen pages and other heavy work now running on it at startup, it can be busy long enough that a launcher gives up even though nothing is wrong.

The fix is to separate the answer from the delivery. A dedicated thread owns the listening socket. It accepts, checks SO_PEERCRED, reads the whole message, sends "k" at once, and only then posts the decoded arguments to the main thread with post_to_main. onLaunch keeps its main-thread contract, so callers see no difference except the timing. I considered a separate GMainContext on a thread, but plain poll with an eventfd for shutdown is simpler and needs nothing from GLib. It also means the glib-unix include can go.

Because one thread serves connections in sequence, a client that connects and never closes its side would block every later launch. read_launch therefore gets a deadline of kReadMs, one second. It polls only for the time left, returns false on timeout, on a hard error, or once the data passes kMaxLaunch, and true on end of file. Only a read that ends cleanly gets "k" and a launch. Everything else is closed silently, as before. The send keeps MSG_NOSIGNAL because the launcher may already have gone. EINTR is retried both in the read loop and in the outer poll.

Shutdown is the tricky part. The destructor writes to the eventfd stopFd_, joins the thread, then closes stopFd_, the listening socket and the lock, and unlinks the socket path. A launch can already be queued on the main loop with a lambda that calls onLaunch after the guard is gone. So the guard holds a shared_ptr<bool> alive_. The lambda captures a copy, and the destructor sets it to false before joining. alive_ is read and written only on the main thread, where both the destructor and the posted lambdas run, so it needs no atomic. The thread captures onLaunch by value inside the lambda and passes it to serve by reference, so the onLaunch_ member and the static on_accept are no longer needed. The header gains stopFd_, thread_, alive_ and serve, and includes <thread>. listen returns early if eventfd fails. It also returns early if the thread is already running, in place of the old sourceId_ check.

The existing test that spins the main loop until the second claim finishes should now spin until launches is non-empty, because the claim can finish before delivery. The thread is named "instance" with pthread_setname_np so it is easy to spot in debuggers.

A new test should pin down the core promise. From the main thread, with the loop not turning, a second claim_instance returns Secondary with no error in well under its timeout, and launches stays empty until the loop is iterated, after which it holds exactly {"--hidden"}. It should also open a raw connection that never sends end of file and check that a third claim still succeeds. Finally, it should reset the guard while a launch could be queued, iterate the loop, and confirm that nothing more arrives.